Encoding a picture always produces a separate in-memory copy of the JPEG. Callers that compose their own output file, and the file writer itself, must then copy those bytes again. On 24-megapixel pictures at quality 100, that is a lot of memory traffic. EncodeJpeg should also write straight into an already open device at its current position and report why it failed.

Right now `EncodeJpeg` passes a `QByteArray*` to the encoder. `WriteJpegFile` encodes into a local `QByteArray`, then opens a `QSaveFile`, writes it and commits. The encoder probably builds the JPEG in its own block and copies it into the array, and the file path copies it once more. I'll change the encoder interface so it hands the finished bytes to a `Sink` callback instead of filling an array. That lets each caller pick the destination. Passing a `QIODevice` into the encoder would suit files but not the memory case. With a callback, both `EncodeJpeg` overloads become thin wrappers, and `WriteJpegFile` can open its replacing file inside the sink. That way no temporary file appears when the encoder fails to start.

In the header I forward-declare `QIODevice` and drop the `JpegEncodeError` declaration. I also document that the memory overload leaves `out` alone on failure, and that the file name is used as given. If the device accepts fewer bytes than it is offered, the call fails and the device's `errorString()` is added to the error. A test should write "head", the JPEG and "tail" into one open file and compare the result with the in-memory bytes. It should also check that a closed `QFile` fails with a non-empty error.